The test meant to show that a project container sealed under another key never opens does not check that. It takes a real container and overwrites its nonce, which is just another form of tampering and is already covered by the altered-or-cut test. I want this test to build a well-formed container the way a different installation would: same layout, same header, a fresh nonce and a correct tag, but a different key. Opening it must report "damaged". Several different keys should be tried so the result does not depend on one value.

Today `AnotherKeyIsDamaged` calls `ProjectCrypto::seal("abc")`, replaces the 12 bytes from offset 9 with `0x42`, and expects `openFailure` to give `Kind::damaged`. The comment says "sealed under a different key", but nothing is sealed under any other key. The ciphertext and tag still belong to our key and only the nonce is wrong. That is the same as flipping bytes, which `EveryAlteredOrCutContainerIsDamaged` already exercises. The real question is different: if a container has a valid structure and a valid tag for its own key, does opening it with ours still refuse it and call it damaged, rather than reporting some other kind or opening it?

To answer that, the test has to produce such a container itself. I'll write a small helper that follows the layout the existing tests rely on. It starts with `header(1)` and then appends a random 12-byte nonce. It encrypts with AES-256-GCM using the 9 header bytes as associated data, then appends the ciphertext and a 16-byte tag. I'm calling OpenSSL's EVP functions directly instead of going through `ProjectCrypto`, because the point is a key that `ProjectCrypto` does not hold. I'll confirm that the production code really authenticates those 9 header bytes and uses a 12-byte nonce, so the forged container differs from a real one only in its key. If it doesn't, the test would pass for the wrong reason.

The test loops over three keys filled with `0x00`, `0x5a` and `0xff`. Trying more than one key guards against a coincidence, and the all-zero key also covers a default or uninitialised key. The plaintext is a small JSON document, `{"groups":[]}`, so a wrong open can't fail only because the payload doesn't parse. I assert that the forged size is 13 + 37, which is 9 + 12 + 16 bytes of framing plus the payload. That shows the helper built a correctly shaped container, so a "damaged" result comes from the key check and not from a length check.

The test file needs `<openssl/evp.h>`, `<openssl/rand.h>` and `<algorithm>`. The test target probably already links OpenSSL through the crypto code, but I should check the build setup for that. The helper ignores OpenSSL return codes. That is a gap even in a test, because a failure would not show up in the size assertion or the result.